The main window's startup code and its Connection menu handlers each walk the attached USB bridges themselves. They call the D2XX unit directly and write the listed serial number and device name into the shared MainState. Connect logic, device listing and state are tangled into the form, so the same loop appears twice and nothing can be exercised without the UI. The window should instead work against the editor session and the shared link actions. Startup, Scan and Connect should keep their visible behaviour: labels, messages and the bootloader prompt. Failures should be reported in one consistent way.

Today FormCreate reaches into m_app.usb and m_app.state. It calls GetFTDeviceCount and then, for each index, GetFTDeviceSerialNo and GetFTDeviceDescription. It appends each serial to lblSerialNumber, puts the description in lblDeviceName, and stores ListedSerialNumber and ListedDeviceName in MainState. menuScanClick repeats the same loop and also prints the count and each string to the console. menuConnectClick opens by that stored serial, sets baud and data characteristics itself and prints the handle. The form is effectively the link layer. That is why the loop is duplicated and why the "listed" serial lives in a global state struct.

Several pieces move to EditorSession as the owner of runtime state. The session groups the link (FirmwareUpgradeMode), the selection (EffectOnPedal) and the usb unit, plus LiveMode. App-wide version data goes to m_app.versions. Bridge enumeration goes into listBridges(session, verbose) in the link actions, returning ListedBridge values with serialNumber and description. Startup calls it with false and Scan with true. The boolean probably governs the console echo that Scan used to print. The labels stay exactly as before: serials concatenated onto the label's existing text, and the last description shown. Whether listBridges still records the last serial for Connect is for the action to handle, not the form. I need to check that connectPedal picks up the same bridge that was last listed. I could keep the loop in the form and only swap MainState for the session, but that leaves the duplication and keeps USB sequencing untestable. That is why the logic moves out.

Connect becomes connectPedal with a callback that updates the label via showConnected(bootloader). The action returns an ActionResult<Connection>. The form only adds the bootloader-specific prompt and enables menuStartFirmwareUpgrade when the result reports greeted. To report failures uniformly I add a showFailure helper on TformMain. It returns true when there is no failure. When there is one, it shows the message only if the message is non-empty, then returns false. The empty-message case matters: the USB layer has already spoken on a failed open, and a second dialog would duplicate it.

Other edits follow from the moves. The includes now point at app/effectbrowser.h, app/tformfxinfo.h and app/tformfxparameters.h, plus actions/linkactions.h. The live-mode menu handlers write m_app.session().LiveMode. The EffectBrowser constructor now takes the session instead of the separate state, console, prompts, folders and loader. FormCreate still sets the port parameters on session.usb and clears FirmwareUpgradeMode and EffectOnPedal, now through the session.

Tests should pin down the following. With no bridges, Scan shows "No device found" in both the message and the label. With several bridges, serials concatenate and the final description wins. Each found bridge prompts "<description> found, click Connect". Startup lists silently. showFailure returns false without a dialog for an empty message. A non-bootloader connect, or a failed one, shows no bootloader prompt.